The language server stops short on symbols that live in the open file itself. Go-to-definition on a procedure's own name returns nothing. An object variable jumps straight to its class and never to the Define that made it. The outline lists procedures without their constants, and each entry covers only its first line. Member completion after a backslash offers every member even when a name has been started. The server should resolve local names and variables, outline the whole file, and filter completion by what is typed. The semantic-token legend may grow, but its existing entries must keep their places.

The server lifecycle test compares the full semantic-token legend with exactly four entries: class, method, property and keyword. I want to add token types for the new local kinds (procedures, variables, constants), so an exact match would fail. The entries that already exist must keep their indices, though, because the encoded token data points at them by position. The test should therefore check that the first four entries are still class, method, property and keyword, in that order, and allow anything after them.

For document symbols, Main.pb today yields one entry, Demo, with kind 12 and a start on line 4. I want constants in the outline too. The file's #Lib should come first with kind 14, and Demo second. Demo's range should also run to its closing line, line 5, instead of stopping on the declaring line. That needs the symbol model to carry an optional end position and the JSON writer to emit it when present. In the test I pin the count of two, the order, both kinds, Demo's start line and its end line. The workspace-symbol part of the test should not move.

Completion behind "*shape\Ra" currently gets all five members, the same list as a bare backslash. That is noise. With "Ra" typed, only Radius|Radius.d should remain, so the test asserts that exact list and no longer just a count. The built-in completion tests are affected in a related way: names that start with the prefix come first, then names whose inner words it starts, such as MenuItem. The member case here stays a plain prefix filter. The full member list with nothing typed stays pinned as it is.

The object-variable cases change meaning. Today both hovering *c at the start of line 3 and hovering it inside Paint's arguments go to Circle in lib/Shapes.pbi at 12:6, and the hover reads "*c.Circle" followed by the class line. Once variables resolve as locals, definition should land on the Define in Edit.pb, line 2, character 8. The hover should show that whole Define line and keep the "Class: Circle (Extends Shape)" line under it, so the class information is not lost. The same shift shows up elsewhere: references on a plain variable now return the variable itself. The rename refusal case also has to move to a word inside a string, because a variable is now a name.

Definition on Main.pb 4:11 currently returns null. Line 4 is probably "Procedure Demo", so character 11 sits inside the procedure's name. After the change it should return that same declaration, with the range starting at character 10. To keep the keyword edge covered, I add a probe at 4:2, which is probably inside the Procedure keyword, and that should still give null. In the same spirit, hovering the source's own Right in the built-in help tests now shows its declaration instead of nothing.

I keep the include-file cases in the table as they are: members, methods and Paint across lib/Shapes.pbi and lib/Scene.pbi, plus the method whose arguments hold another call. That way the new local resolution is shown not to take over names that belong to classes.